When no source is set in the settings, each country still reads its historic service. Those services no longer publish their pages, so a fresh install, or any country the "sources" section leaves out or gives an unrecognised value, can only fail. A country with no valid choice should read Open-Meteo instead. The Open-Meteo host should also be overridable from the "serveurs" section, under the key "open-meteo", like the other services. The header comments should describe the new default so callers are not misled.

Today `TSourceChoice` value-initialises to all `Classique`. `FetchForecast` takes `sources = {}` and `FetchCityForecast` takes `source = TSource::Classique`, so any caller that leaves them out silently gets the historic service. `SettingsSources` documents that an absent or invalid key "keeps the historic service". That default is now wrong, because those services no longer publish their pages. I want a single named default source, Open-Meteo, which answers for any place with a position. `SettingsSources` should start every country from it, and both an absent key and a rejected value should fall back to it.

I could just flip the default arguments to Open-Meteo, but `TSourceChoice{}` would still quietly mean "all classique". A default hidden in a value-initialised array is exactly what caused this problem. So I drop the defaults on `sources` in `FetchForecast` and on `source` in `FetchCityForecast`, which forces every caller to say which source it means. A small helper that fills the array lets tests ask for the historic services explicitly. The `positions` parameter keeps its default, since it is only consulted for Open-Meteo.

`SettingsHosts` should also accept an "open-meteo" key in "serveurs". For that key an "http://host[:port]" form is allowed as well, so tests can point it at a plain local replica. Existing tests that relied on the classic default must now pass the historic choice explicitly, and the window's test settings need an explicit classic `[sources]` section. The tests should pin down four things: no settings file gives Open-Meteo everywhere; an invalid value lands on the default and its key goes into `rejected`; a bad index still throws before any request; and a start-up with no settings shows the Open-Meteo forecast.